The report only carries thirteen columns, ending at warnings, even though a record now knows much more. It has the entry name, the index file's own birth and write times, and the companion's change time. For image runs it has the image, volume and metadata address, and for records carved from raw bytes it has an offset. It also has the account name, the parent record for entries inside recycled folders, the companion's digests and its Zone.Identifier details. Examiners need all of these in every output format, with numeric ones typed as numbers in JSON.

Two more problems should be fixed at the same time. Undefined code page bytes in ANSI paths are not flagged. The body file also works out the deletion time on its own, so it can disagree with what the deleted column shows.

The field filler builds its strings from a fixed table of thirteen names that ends at "warnings", and the enum ends at kWarnings. Every writer (csv, tsv, json, body) walks that set. The record struct has since grown entry_name, user_name, image, volume, entry/offset with has_ flags, parent_source, and index_created/index_modified. The companion has grown a change time, digests, and zone_id with host and referrer URLs. None of this reaches the output. I will append sixteen names after warnings, in the same order as the new enum values, and fill each one in fill().

I append rather than interleave so that the first thirteen columns keep their positions. Anyone reading the csv by column index keeps working, and the tests can compare the first thirteen fields as before and check the tail separately. The cost is a slightly odd grouping, for example companion_changed sits far from the other companion times. I accept that for compatibility.

The number check is currently an inline comparison in the header covering only size and companion_size. With entry, offset and zone_id added it becomes a switch, and I move it out of line next to the name table so the header only declares it. The string fields go through append_valid_utf8, because image paths, account names and URLs can hold arbitrary bytes. The digests are already lower-case hex, so they are appended directly. Entry and offset are unsigned and need append_unsigned, while zone_id is signed and uses append_decimal. Each numeric field is written only when its has_ flag is set, so JSON shows null rather than 0 for a missing value. The times use append_iso8601, and I expect it to leave the field empty for 0, which the header comments say means unknown. I should confirm that it does.

The body writer currently converts record.deleted whenever the record opened and has_deleted is set. The deleted field is filled only when append_iso8601 succeeds, and an out-of-range time such as year 10000 probably fails that. The body line could then carry a timestamp the text report omits. I will store the FileTime in a deleted_ member only when the ISO string was actually written, reset it to 0 at the start of every fill, and expose it through deleted(). The body writer then reads fields_.deleted(), so the two outputs always agree.

For ANSI paths, append_codepage_as_utf8 already returns something I have been ignoring. I will treat a true return as "hit an undefined byte" and set kWarnCodepageUndefined. That needs a look: if the function actually returns true on success, the check has to be inverted. The warnings string is built before the new fields are filled, and since none of them adds warnings that order is fine.

The tests need the longer header in all three formats, and the existing fixtures need entry_name set so the expected tails are predictable: the entry name followed by fifteen empty fields in csv and tsv, and nulls in JSON. I also want one record with every new field set, to check the ordering, numbers being unquoted in JSON, and the digests passing through unchanged. I want an out-of-range deletion to show neither a deleted field nor a body timestamp. Finally I want an ANSI path with an undefined byte to carry the code page warning.